Code page 1252 encoding of UTF-8 text is written twice. This file's Encode1252 has its own loop, and the spool code carries a private copy that appends the bytes to an existing buffer. The two could drift apart. One shared routine should do this work, so that both callers get identical bytes.

Today Encode1252 reserves a buffer and runs its own loop. ASCII bytes are copied straight through. Anything else is decoded with CodePointAt, which reports how many bytes it consumed, and mapped through Encode1252Char, which gives '?' for characters it cannot map. The spool file has an almost identical helper, Append1252, written in a different style. I want one definition of the rule. The spool code needs to append into a Bytes it already holds, so I'll move Append1252 here, next to Encode1252Char. Encode1252 becomes reserve plus a call to it. The other way round, with the spool code calling Encode1252 and concatenating, would build a temporary string for nothing.

The moved loop keeps the same behaviour: bytes below 0x80 pass through and advance by one, everything else advances by the length CodePointAt reports. Append1252 needs a declaration in the header, and the spool copy has to go so that nothing links against a duplicate. A test should feed the same text with ASCII, a mapped high character and an unmappable one to both paths and check they produce equal bytes, with '?' for the unmappable one.